The test import helpers (Jahrgang, XmlText, AlsXml, Textform, AlsText) and the tests that use them do not follow the project's automatic formatting style. Case labels are packed onto one line, signatures wrap where they do not need to, trailing comments use a different spacing, and long expressions break at odd places. This makes formatter runs produce noise and hides real changes in reviews. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour: the generated XML and text bytes and the test expectations stay the same.

Right now the helpers are laid out by hand. In XmlText each case of the switch that escapes '&', '<' and '>' is on a single line with its break. AlsXml's parameter list wraps after `bool bom` even though it probably fits within the column limit on one line. The two trailing comments in Textform have two spaces before the slashes. The kWochentage initializer is not column-aligned, and the ternary in AlsText splits its second branch differently from how the formatter would. None of this is wrong for the compiler, but running the formatter rewrites all of it, so every real edit also carries formatting churn.

I'll run the formatter over this header and the test sources that include it, instead of fixing spacing by hand. Hand edits would drift from the tool's rules again and would not cover the other files. Since only whitespace and line breaks move, the token stream stays identical. The one place I check carefully is split string literals in the other tests. Sequences like "\x84" followed by "a/..." must stay separate literals, or the hex escape would absorb the following letter. The formatter only breaks at existing literal boundaries, so the adjacent-literal concatenation gives the same bytes. I also want to look over the reformatted lambda in the file-dialog import test, because its new indentation looks odd and should be checked before I accept it.

No new test is needed, because behaviour does not change. The existing suites already pin down what matters: AlsXml and AlsText produce byte-identical downloads, XmlText escapes the same three characters, and the expected error and hint messages in the archive tests keep their exact Windows-1252 bytes. All of them should pass unchanged, and a second formatter run over these files should report nothing left to change.